The temporary folders the tests create on Windows are not always cleaned up. When a test makes a file or folder whose name the ANSI code page cannot spell (an accented name, an emoji, Hangul), the cleanup cannot delete it, so the entry and every folder above it stay behind in the temp directory after the run. We are adding tests that deliberately create such names, so cleanup has to remove every entry, whatever its name, and leave no debris between runs.

RemoveTree walks the tree with FindFirstFileA and FindNextFileA. It builds each child path from the narrow cFileName and then calls SetFileAttributesA and either DeleteFileA, RemoveDirectoryA or itself on that path. For a name the code page cannot represent, the ANSI find functions return '?' or a best-fit look-alike. The rebuilt path therefore names no real file, and the delete fails without any error being reported. The parent is then not empty, so the final RemoveDirectoryA fails too, and the failure repeats at every level up to the root. The Folder test I am adding creates "été.txt", an emoji name and a Korean name with CreateFileW, and the TempTree cleanup would leave all three behind.

I will convert the root path to UTF-16 once and do the whole walk with the wide functions in an internal helper. That way child paths are built from the exact names the filesystem returns and never pass through the code page. Converting each found name back to narrow cannot work, because that conversion is where the information is lost. The public RemoveTree keeps taking a std::string, since callers hand it the narrow root, so nothing that uses it has to change. The conversion uses CP_ACP without strict flags. The root is a path the test support builds itself, so I am not adding a rejection path there.

Everything else stays the same. Read-only attributes are cleared before deletion. Directories that are reparse points are removed as entries and not descended into, and the root is removed last. The new Folder test exercises this: after it runs, its TempTree root should be gone along with the three wide-named entries it created.